The code under the mtra::app namespace does not match the project's formatting style. Declarations inside anonymous namespaces are indented one level, which the rest of the code does not do. Some wrapped calls also break at places the formatter would not choose. Because of this, running the formatter over these files produces unrelated whitespace churn, and real edits get buried in noise. Bring the foreground image list source, the files that change with it, and the project tests into line with the formatter's output, without changing behaviour.

In this file the anonymous namespace holds kOutOfMemory and two templates. MakeOrThrow turns std::bad_alloc into an XmlException with MT_OUT_OF_MEMORY. LoadDefault builds settings and throws MT_XML_INVALID when ModelAccess::Load does not return MT_OK. All of this is indented one level inside the namespace. The formatter's configuration probably sets namespace indentation to none, because the enclosing mtra::app body is already flush. That makes the anonymous namespace the odd one out. I'll dedent those declarations to column zero and leave their bodies token for token as they are.

In ForegroundImageList::LoadFromXml, the m_emptyImage->SetDefault call wraps earlier than the column limit needs. The formatter fills the first line up to the limit with m_defaultForegroundImageSettings and m_defaultBackgroundImageSettings, then carries m_defaultOverlayImageSettings to the next line. The loop over m_images just above is already in that shape, so I'll match it.

I'll do this by hand instead of reformatting everything in one pass. That keeps the change limited to the files that are actually drifting, and it keeps any formatter setting out of this work. The same treatment applies to the sibling sources. In the foreground image source, LoadSettings and WriteSettings get dedented, and the foreground and background make_shared assignments in SetUnique break before the equals sign. In the project source, CheckCanvas, CheckAffix and the thumbnail folder helper get dedented. The project test file gets its long EXPECT and ASSERT calls and the Damage parameter list rewrapped. None of this should alter the tokens. The existing tests need to build and pass unchanged, and a formatter dry run over these files should report no differences afterward.